Today a packet's 16-byte name field is read by making a name from whatever bytes arrive, so every new text a client sends stays interned for good. Readers should take only names this machine already knows. An unknown text should be refused, or kept aside so the receiver can vet it before any name is made.

The reader's Name16 calls Name::Create on the received bytes, and names are interned permanently. Any client that sends fresh texts therefore grows the name table without bound. Switching the reader to Name::Find fixes the growth. The catch is that legitimate unknown names, such as an animation name the server sends, would then be lost. So I need a small holder for the raw 16 bytes: a NetNameText with an array of 16 chars, all zero when the name was known or empty. It gets IsEmpty, which checks the first byte, and View, which uses strnlen so a full 16-byte text with no terminator still reads correctly. I put it in this header beside the field descriptions, adding the array, cstring and string_view includes, because both reader and writer need it.

Callers that pass no holder should see an unknown text fail the body. Callers that pass one keep the text, and the writer writes it on unchanged. The action builder creates the name only after vetting. Tests should check that a client's unknown animation names are refused, are not interned even when cut to 16 bytes, and are not forwarded. A known name should still run.